The plasma cell row blend is being given an eight-wide AVX2 path next to the existing four-wide SSE one, with a runtime choice between them. The tests that check cell rendering bit for bit against the plain procedure and the extended-precision formula exercise only whichever path happens to be active. They should cover both paths on machines that can run both, so that a difference in rounding or lane handling in either path is caught. Whichever path normally runs should be restored afterwards.

The two tests concerned are EqualThePlainProcedure and CellRowBlendEqualsTheExtendedFormula. EqualThePlainProcedure loops over layer sizes, steps and amplitudes and compares the cell path with the plain procedure. CellRowBlendEqualsTheExtendedFormula seeds ten million pixels over rows of 1 to 64 positions and asserts each output channel against extendedChannel. Both assume there is a single row blend. Once useWideBlend(bool) exists, the header promises that the eight-wide and four-wide blends give the same bits. That claim only holds if each variant is checked directly. If only the default variant is tested, the four-wide path goes untested on AVX2 machines.

I will wrap each test body in a loop over wide = false and then wide = true. Each pass calls useWideBlend(wide) and skips itself when the return value differs from the request. Requesting the four-wide path should always succeed. The eight-wide request falls back, and so skips, when the processor lacks AVX2, so the test never fails there for a missing feature. After the loop I call useWideBlend(true), which probably restores the default so later tests see normal behaviour. Adding a test parameter instead would mean restructuring the fixture. The plain loop keeps each body intact, including its fixed mt19937 seed 2024 inside the loop, so both variants see the same pixels.

The assertion message in the row-blend test gains a "(wide)" tag, so a failure shows which variant broke. CellRowBlendEqualsTheExtendedFormula covers the edge cases that matter for the wide path. These are rows that are not multiples of eight, where the tail presumably falls back to four-wide blending from a `first` offset, and undecided lanes redone through blendChannel. The tests should pin down exact equality in both variants across all row lengths.